Two kinds of real-world JPEG are not handled reliably by the picture loader. Progressive JPEGs must open at full quality. A progressive file that is cut short must fail with a reason. It must not quietly show the blurred picture that its early scans give. Photos from phones often carry extra bytes after the end-of-image marker, such as an appended MPF second picture or a vendor trailer. Those photos are complete and must open normally instead of being rejected as broken. Both behaviours need tests so they stay fixed.

The tests around this spot already check broken and truncated files, and CDibDC::Load returns false with an ErrorString when decoding fails. What I can't tell from the tests is how the loader treats a progressive stream that stops early. A progressive decoder can produce an image from the first scans alone and report success. I also don't know how it treats bytes after the end marker. I probably need to check whether the decoder's warnings and end-of-stream state are consulted. My guess is that the "data after end" case is treated as corruption while the truncated progressive case is accepted. That is the reverse of what we want.

The loader change should tell "stream ended before all scans were read" apart from "image complete, more bytes follow." I don't want a blanket "ignore decoder warnings." That would let cut progressive files through. I also don't want to strip trailers by searching for a marker myself, because an MPF trailer is itself a whole JPEG with its own start and end markers. The rule should be this: once the decoder has reached the end-of-image marker of the first picture, stop and accept. Hitting end-of-input before that is a failure. A failed Load must also leave the previous image in place, so GetSize still reports the earlier width.

For tests, I build a progressive 48×32 file with tjCompress2 and TJFLAG_PROGRESSIVE at 4:2:0. I check that the green corner block sits at x=40 after loading. Then I cut the file to three quarters, which lands inside the later scans, and expect Load to fail while the width stays 48. For trailers, I append 5000 filler bytes plus a short tag, then separately append a second good JPEG. Both must load, and the red top-left block and the 48 width must come from the first picture, not the appended one.